The fuzz target for request handling splits raw input at the first blank line itself and parses only the head. This no longer matches how the server now reads requests, with its own parser and limits, including chunked bodies. The fuzzer should drive requests through the same parsing the server really uses, so that it exercises real behaviour.

Right now the fuzzer's non-multipart branch looks for "\r\n\r\n" and passes everything up to it to ParseRequestHead. When no request comes back it returns early, and otherwise it takes the rest of the input as the body. That differs from the server in two ways. The server's own head end accepted bare LF as well. The body is never decoded, so chunked transfer and the body-size limits are never reached. The server is moving to a library parser, and ParseRequestHead is going away in favour of ParseRequest. ParseRequest parses the whole request, head and body, and returns either the request or the status the server would answer.

So I replace the hand split with a single ParseRequest call. I pass a 1 MiB body cap (1u << 20) rather than the 20 MiB default, which probably keeps fuzz runs fast. An empty result still returns 0, before AdmitRequest is reached. The multipart branch stays as it is. I also update the header comment to say "HTTP parser". Inputs that should keep working are chunked bodies, bare-LF heads and truncated input.